The map's tile loading is slow and requests tiles in the wrong order. Every tile starts a fresh download worker, so each request opens a new connection and TLS session. After panning or zooming, tiles queued for a view the user has already left are still fetched before the tiles now on screen. A failed tile also loses the priority its view gave it, and repeat requests for a tile that is already known never update that priority. The map should reuse one connection across downloads and fetch what the current view needs first. Requests should also identify the monitor by name and version.

Today `Schedule` picks the best candidate among entries with a null image, and then creates a new `TMapTileProviderThread` for that one download. `HandleResult` resets `m_thread` after each result, and a non-null `m_thread` is what marks a download as running. So every tile gets its own std::thread. Since the web request layer keeps its connections per thread, every tile also pays for a new connection and TLS handshake. On a full screen of tiles that cost adds up, and it loads the tile server more than it needs to.

The fix is to keep one worker for the provider's whole life. The worker gets its fetch, disk cache, user agent, receiver and completion handler once, at construction. `StartDownload` then only hands it the next job. Because `m_thread` no longer says whether a download is running, I need a separate `m_downloading` flag. `Schedule` sets it before starting a download, and `HandleResult` clears it in place of the old reset. The worker is created lazily the first time there is a candidate. The destructor still destroys the worker before `m_receiver`, so a result that was already posted is dropped with the receiver. Only its comment needs to say "worker" now. In the worker, the single job slot needs a mutex and a condition variable. The contract stays one job at a time, because the provider waits for the completion before it hands over another.

The ordering problem comes from entries never recording which view wanted them. I add a `view` field to each entry and stamp it with `m_view` in two places: when `GetTile` finds an existing entry, and when `Store` creates a new one. `Schedule` then skips null entries whose view differs from the current one. Those entries stay in the cache and wait until a view asks for them again. They also no longer set the retry timer, since the skip happens before the wait computation. How `m_view` advances is probably handled where the view changes, and that code still needs a look. If it never changes, this filter has no effect. A cache hit in `GetTile` now also refreshes `priority`, which it did not do before.

For priority, `Store` takes an optional. `GetTile` passes its value. `HandleResult` passes nothing, so a failed tile keeps the priority its view gave it. Before, every result reset it to 0, which pushed failed tiles to the back even when they were the ones the user was looking at. On a successful result the image is no longer null, so its priority no longer matters for scheduling.

The user agent comes from a small `MapUserAgent` helper built from `ORVANE_VERSION_TEXT`, and it is handed to the worker once. The worker header also says that an answer other than a 256 x 256 PNG with status 200 must never replace a tile on disk. That rule lives in the worker, not in this file.

Tests should pin down the following. Several downloads in a row run on the same worker thread. The fetch receives the user agent. After the view changes, a tile that was requested earlier but not asked for again is not downloaded, and it is downloaded once the new view requests it. A failed download keeps its priority rather than falling to 0. Requesting a known tile updates its priority. Destroying the provider while a download is in flight joins cleanly and drops any posted result.